With two fire buttons held, letting go of either one stops the mouse's single fire key, even though the other button is still down. Fire should keep going until the last held fire button is released, so holding two fire buttons behaves predictably.

In CarryOutFireKey, each fire button has a bit in g_fireStartedSlots. A start sends SendFireKey(true) and sets that bit. A stop goes out whenever its own bit is set, and then the bit is cleared. The mouse has only one fire key, though. If buttons A and B both start fire and A is released, SendFireKey(false) goes out and ends fire while B is still held. The bitmask already records which buttons hold the key. The stop path just ignores the other bits.

I'll make a stop check the other bits first. If any other button's bit is set, I clear only this button's bit and send nothing. Keeping a separate counter would mean duplicating that state. Starts stay as they are, so a second press still sends another FIRE 1. The comment above the function should say that a release stops nothing while another fire button that started fire is still held. A test should press two fire buttons and release the first. The key must still be active, and the traffic must be FIRE 1, FIRE 1 and, only after the second release, FIRE 0.